Painting a control double-buffers its whole client area at once, so a very large window of which only thin strips are visible, such as the frame behind the pages, still allocates an off-screen bitmap of its full size. That inflates the program's peak memory at first paint. Painting should stay flicker-free and look exactly the same, but only the visible part should be buffered, and only a bounded amount at a time.

Today Control::PaintWindow builds a PaintBuffer of rc.right by rc.bottom, paints what lies below (when the control is not Opaque) and then the control itself into that buffer, and copies it out. The cost grows with the window's size, not with how much of it shows. I want a drawing helper next to PaintBuffer. It intersects the target's clip box with the client rect (falling back to the client rect if GetClipBox fails, and returning early if nothing intersects), then walks that box in horizontal bands. Each band's bitmap holds about 256 KiB: its width is the box width, and its rows are clamped to at least 1 and at most the box height. Bands that RectVisible rejects are skipped. For each band I shift the memory DC's viewport by minus the box's left and the band's top, so the callback keeps drawing in client coordinates. I reset the origin before the BitBlt and copy only the band's actual height, since the last band may be shorter.

That shift means any paint code that sets the viewport origin absolutely would lose it. PaintBackground, PaintBelow and FrameButton::Paint must switch from SetViewportOrgEx to OffsetViewportOrgEx. Because the callback now runs once per band, a background column widened with a per-pixel stretch gets costlier, so I probably want an Image::Draw path that fills runs of equal rows instead. To measure the gain, the FirstPaint trace line and the yardstick program should also report the peak working set. Tests should check that output is pixel-identical for a window taller than one band, with non-opaque controls straddling band edges, and that the peak working set drops.